The window's graph loading commands take the load mode as a free-form string, "overwrite" or "increment". Any other text, a typo for instance, is quietly treated as an overwrite, with no warning at compile time. Every caller should have to name one of the two real modes, so that a wrong value is caught when the code is built, not at run time.

Today load_from_json and load_graph_file take a QString mode. load_graph_file compares it with "increment" and turns it into a GraphLoadMode, so any other string falls through to Overwrite. load_from_json does its own string check to decide whether to ask about unsaved changes first. So the typed enum already exists, but the public signature throws away its checking. I'll have both functions take GraphLoadMode directly. The increment flag then comes straight from load_mode, and the unsaved-changes confirmation compares against GraphLoadMode::Increment. That is simpler than validating strings and rejecting unknown ones.

The header can forward-declare the scoped enum rather than include storage/graph_reader.h. That header is probably where GraphLoadMode is defined, so the toolbar code and the editor entry point, which call these with literals, need it included. The recovery path and the toolbar lambdas pass enum values too. The tests that drive loading from table rows of "overwrite"/"increment" need a small mapping helper. The tests should check that increment loads add nodes and overwrite loads replace them, exactly as before.